When the session bus accepts connections but never answers, for example because the bus daemon is stopped or hung, Tavio's window freezes from its first item on, and the keychain hangs along with it. The app should start and stay usable without that bus, and it should tell the viewer that no keyring can be reached.

Right now main sets the message pattern and then goes straight to building QGuiApplication. Nothing checks first whether the session bus actually answers. Qt's accessibility bridge connects to that bus as soon as the window's first item appears, so a bus that accepts connections but stays silent blocks the GUI thread. The keychain, which goes through the Secret Service on the same bus, stalls the same way. The screen saver hold is already moving its bus lookup onto a worker with a callback, but I can't move Qt's accessibility bridge the same way. So the only sure fix is to test the bus once, up front, and leave it out for the whole run if it is silent.

This check has to run before QGuiApplication is constructed, and before any thread or library reads the environment, because leaving the bus out means changing the process environment. I'll put the probe and the wait limit in platform/SessionBus, as leaveOutSilentSessionBus returning the silent address and kBusAnswerWait. main then prints that address and the wait in milliseconds to stderr and flushes, so the viewer knows the keyring is unavailable. If the bus answers, or there is no bus at all, the function returns an empty string and nothing is printed. A test should start a bus that accepts connections but never replies, and check three things: the address comes back, the environment no longer points at that bus, and a bus that answers normally is left untouched.